The saturating cast helper lives in tonvel_ir's util namespace. Code that does not otherwise depend on the IR, such as UI formatting and score or MIDI export, has to reach into tonvel_ir just to use it. The helper should sit in a shared base layer, so these callers stop depending on the IR library for a generic numeric utility.

In split_notatable, a duration that no tuplet fits is converted to a count of 128ths: the code floors a double and narrows it with tonvel_ir::util::saturating_cast<std::int64_t>, so an out-of-range value clamps instead of being undefined. That helper is generic and has nothing to do with the IR, but this score code pulls in tonvel_ir/util/saturate.hpp only to get it. The same holds across UI code and the MIDI writer, which also use clamp, fault.hpp and JSON types from that namespace. I will point this file at tonvel_base/saturate.hpp and call tonvel_base::saturating_cast, and do the same in the other callers.

I am not adding a forwarding alias under the old name. With an alias the old dependency would stay hidden and callers could keep using it. The behaviour should stay the same, including how NaN and large values saturate. The build files probably need a link dependency on the base library, and that still needs a check. Existing tests for split_notatable's leftover remainder should keep passing unchanged.